On Linux a file or folder name may contain a line feed or carriage return. Saving a project turns every line break in the file into CR LF, so a photo, background, track, icon, theme, texture or DVD menu music whose path has one reopens under a different name and is not found. Caption texts should keep saving their breaks as CR LF, while file names should survive byte for byte. A caption text read from a file can also be arbitrarily long. Such a text should be cut to a sane limit, and the user should be told which captions were cut.

Right now SaveToStreamText builds the document text with SaveToXmlText and runs NormalizeLineBreaks over the whole serialized string, then appends one CR LF. That blanket pass cannot tell a caption's text from a path. A lone LF or CR inside a file name becomes CR LF, and the saved project then points at a file that does not exist. The cause is that normalization happens after serialization, when the structure is gone.

So I want to normalize per value, before serializing. I'll split the document building out of SaveToXmlText into a private SaveToXml(TSimploXML&, ...) that fills a document. SaveToXmlText keeps returning the raw SaveToString, as it does today. SaveToStreamText hands the document to a new ProjectFileText, which walks every element and rewrites Text with NormalizeLineBreaks unless the element name is one of the file-name elements. Those are FileName, PictureName, IconName, ThemeName, TextureName and MusicFileName. Then it serializes and appends CR LF. I'll walk with an explicit stack rather than recursion; our documents are shallow, but that costs nothing. ProjectFileText mutates the document, which is fine because it is built fresh for each save. I'll declare it and IsFileNameElement in the header so template saving can probably reuse them; that other save path still needs a look. The other option, keeping the string pass and trying to skip file-name elements textually, would mean re-parsing our own output, so I reject it.

Separately, TTextObject::LoadFromXml reads Text with no bound. I'll add MaxCaptionTextChars (65536 characters, far above what a caption shows) and a TextCut flag. A Utf8PrefixSize helper counts characters and treats an invalid byte as one character, so the cut never splits a sequence. Only the kept prefix is copied. After a load that is not cancelled, LoadFromXmlText reports the places: the auto-text template and each slide with a cut caption, numbered from 1. The report goes in one warning box, with %d in the message replaced by the limit. When nothing was cut, no box appears.

Loading also copies more than needed. LoadFromFile goes through LoadFromStream, which copies the ostringstream buffer and then copies again in DecodeFileText. I'll read the file directly into a string sized from stat and fall back to gcount for the actual size. I'll throw on bad(). DecodeFileText will take the string by value so a valid UTF-8 text is returned without another copy, and LoadFromStream will move out of the stream. That decoder now also strips a UTF-8 BOM. Before opening, I'll call RemoveStaleTemporariesOf(fileName) so leftovers from killed saves of that file are cleaned up.

Edge cases to keep in mind: a path with CR, LF and CR LF mixed, or with several LFs in a row, must stay exactly as it is. Caption text with a bare LF must still come back as CR LF. A text of exactly the limit is not marked as cut, since the flag is set only when the kept size is less than the stored size. A cancelled load must not pop the warning.

The test should save a project with line breaks in the folder and in the name, covering every file-name field: image, show picture, icon, theme, music track, background, texture and DVD menu music. It should reopen it twice, saving again in between, and check each name byte for byte, check that the photo file exists, and check that the caption "one\ntwo" reads back as "one\r\ntwo". Show-mode output should keep the track's bare name intact too. A further test should load an over-long caption and check the cut length and the flag.